Rivonel's one-copy-per-options-file guard needs tests for how it deals with a lock folder it should not rely on, and with abuse of its mailbox. A lock folder that is a link, belongs to another user, or that others can write to should not be used: Rivonel should run unguarded and leave no lock there, and should tell the user so. Without a runtime folder, the lock should sit somewhere only the user can reach, not in /tmp. A lock left by a killed copy should be taken over once its holder is shown to be gone. A flood of handed-over command lines should be cut short and reported once. A letter that cannot be deleted should be followed only once.

Today the tests for the guard check the plain cases: a second start hands over to the first, and what it hands over arrives whole, using the `handsOver` helper. Nothing checks what the guard does when its folder is not the user's alone, where the folder goes when `XDG_RUNTIME_DIR` is unset, how a stale lock is judged, or how the mailbox copes with too many letters or one it cannot delete. The new behaviour lives in the guard class and in main, where a new `NotPrivate` start runs unguarded like `Unchecked`, and a `lettersDropped` signal is shown in the log box through `say`. I need to make `say` public for that. In the text table, keys 152 to 154 get the three new messages, and `runTakenOn` moves to 155 with the count set to match. The guard class itself still needs a look to be sure its signatures match what the tests call.

For the untrusted folder I want one data-driven test with four rows. The first is a symlink to a real 0700 folder. Then come a folder at 0757, an inbox at 0770, and a folder given to uid 65534. Only root can chown, so that row skips otherwise. Each row builds the real folder with its inbox and sets it to 0700 before changing the one thing under test, so the change is the only reason for distrust. Each row expects `claimOrHandOver({}, 200)` to return `NotPrivate` and no `lock` file to appear. Checking for the absent lock matters: refusing to trust the folder is not enough if the lock is still written there first.

For the fallback folder I unset `XDG_RUNTIME_DIR` and point `XDG_STATE_HOME` into the test's temporary folder. I call `folderFor`, then put both variables back at once, so later tests see the environment they started with. The folder must start with the state path. After a first claim, both it and its inbox must be 0700. I read modes with `lstat` through a small `modeOf` helper so that a link is never followed.

The stale-lock test needs a lock file that names a live process with Rivonel's name. The simplest one is the test itself. I take a `QLockFile`, read its content, let it go (which deletes the file), and write the content back. With a `holder` file giving this pid and a start time of 1, the holder clearly started at another time. The claim should then take the lock over and return `First`. A later start should get `NoAnswer`, which shows the lock is really held, since nobody listens. Without the holder file, the holder is not yet known and the claim must not take over, so it returns `NoAnswer`.

For the mailbox, a `plantLetter` helper writes an `.args` letter the way a later start leaves one. I plant 200 before `listen()`. I expect between 1 and 50 command lines followed and exactly one `lettersDropped`, whose count adds up to 200 with the ones followed. The inbox must end up empty. One more letter afterwards must be followed, with no second drop notice, so the cut-off ends once the flood has passed.

Last, a letter in an inbox made read-only at 0500 cannot be deleted. Over about 2.5 seconds of looks it must be followed exactly once. Root ignores the mode, so that test skips under root. It also restores 0700 before comparing, so that cleanup still works if the count is wrong.